The manifest kept beside each blog's site records only a hash, a size and the server's size and modification time for each file. It does not say which store's application placed a file. When several stores publish the same blog, their uploads cannot be told apart. Each entry should carry that identity, and older manifests should still read.

Today SiteManifest::Entry holds sha256, size, serverSize and serverMtime, and operator== compares those four. Nothing records which store's application uploaded a path. I am adding a QString store to Entry. It is empty when unknown, which is the case for every entry decoded from a manifest written before stores were told apart. Keeping it a plain string, with empty meaning unknown, lets an old manifest read without a version bump. operator== has to include store, or two entries placed by different stores would compare equal and a re-record would look like no change.

The rest follows from that. encode writes a "store" key only when the store is not empty, so manifests without store information look as they do today. decode accepts a missing key but rejects a "store" value that is not a string, as it already rejects other malformed fields. Tests should pin down several things. A round trip keeps the store. A manifest with no store key decodes to an empty store. A non-string store fails to decode. Entries differing only in store compare unequal.